When the operator chooses another sonde in the depth panel's sonde combo while the display options window is open, the window stays up. It keeps its grid and pending edits, such as a removed channel. Those edits can end up written against the newly selected sonde's channels and tool file, or be lost for the old one. The window should behave as if its close box had been pressed while the old sonde is still current. The old sonde's tool file should get what the window held, the new sonde's file should stay untouched, and reopening the window should show the new sonde's channels with nothing selected.

The depth panel asks the main window to hide the channel settings window through HideChannelSettings before it loads the chosen sonde. In the main dialog that hook is an empty inline override, so nothing happens. m_SetChannelDlg stays visible with its grid and its pending edits. A removal made through "Remove Channel" is only written out when the window closes. If it stays open across the sonde change, the edit is probably applied to the wrong sonde's record or file.

The fix is to give HideChannelSettings a real body. If m_SetChannelDlg is visible, send it OnCommand(IDCANCEL, 0), which is the same path its close box takes. That reuses whatever the dialog already does on close, including writing pending state to the current tool file, and it does it while the old sonde is still selected. The depth panel already calls the hook at the right moment, so I shouldn't add a separate save or discard path. The visibility check keeps the call a no-op when the window is closed. The header's inline empty body has to become a declaration.

There is a second edge. When the window is reopened, the desktop may show it without activating it. Its refresh runs only on WindowActivate and WindowDeactivate, so it could come back showing the old grid. I'll add QEvent::Show to the events OnWindowEvents watches, so that any shown window is refilled through OnActivate.

The test should build a second sonde by copying KVXS0001.tol into KVXS0002.tol, with "Short normal resistivity" renamed to "Other normal resistivity". Add it as a second stock entry and refill the model combo. Then remove a channel, select a cell, and activate index 1 in the combo. It should check four things: the selected sonde becomes 1, the window is hidden, the old file's Channel2 Visible key is "0", and the new file is byte-identical to what was written. After reopening and waiting for the refresh to finish, there should be no selected channel, the grid should show "Other normal resistivity", and no message boxes should have appeared.